The bounding-volume tests carry their own private box and sphere builders and a verbose per-axis box comparison that other tests also need. They say nothing about frustum culling. How a projection matrix becomes view-frustum planes, and how a volume is classified against them, has no coverage that runs without a GL context. I want that covered: check the planes from a known projection, the degenerate case, and boxes seen through a real camera. The volume tests should get shorter and share their helpers, so that culling regressions show up in the quick, GL-free test run.

Today this file defines `box`, `sphere`, `expectBox` and `expectIntersection` in an anonymous namespace. It also defines a `Capsule` class that stands for a volume kind the two concrete classes do not know. Three tests cover intersection, transforms and merging, each spelled out at length. None of it touches `extractPlanes`, `classifyBox`, `classifyVolume` or the camera's `frustumPlanes`, so the culling path is only exercised, if at all, by tests that draw.

The first step is to move the builders into the shared support header, as `box`, `sphereAt` and `corners`. The probe and entity tests need the same volumes, and `corners` lets a whole box be compared in one `EXPECT_EQ` against a vector instead of six float checks. The two-way intersection check is only used here, so I keep it as a local lambda. I drop the `Capsule` cases from this file so it stays on the box and sphere kinds that the culling path actually sees. I fold the transform and merge tests into one, keeping the cases that carry the rules. A 90-degree turn plus a shift moves the box to 4,1,3 to 8,4,5. An empty box that is transformed becomes the point at the new origin and is no longer empty. The sphere keeps its odd radius rule: moved by 10, its radius becomes 11. Moving that same sphere back by -20 would give -9 under the rule, so the test pins that the radius stops at 0. Merging empty boxes adds nothing, and the first real box is copied rather than grown from the origin. A sphere at (0,0,10) with radius 2 then stretches the result to -2,-2,1 to 2,2,12.

For the frustum, I use the perspective helper in the test support to build a 90-degree, aspect-1 projection with near 1 and far 100. The planes then have closed forms. The four side planes are ±√½ on one axis and -√½ on z. Near is (0,0,-1,-1) and far is (0,0,1,100). I check each coefficient to 1e-9, which also pins the order of the six planes and that they are normalised.

The degenerate case matters. An all-zero matrix gives all-zero planes, and no such plane may reject anything. A box far out at 1e6 must therefore come back `FrustumInside`. Without that, a bad matrix would silently cull the whole scene.

For the real camera, I put `eye` at (0,0,10) and call `update` with a 60-degree, 4:3 projection. The near plane then sits at z = 9 and the far plane at z = -90. A unit box at the origin is inside, and one far off to the left is outside. A thin box spanning z 8.5 to 9.5 straddles near and must be intersecting, while one at z 11 to 12 is behind the eye and outside. A box from -95 to -85 crosses far and is intersecting. A sphere behind the camera passed to `classifyVolume` still reports inside, which pins that only boxes are culled today.

Nothing here needs GL, and I say so at the top of the file. The helpers move into the probe support header, which now includes the sphere header. That header's probe also changes shape, so the other tests that build probes still need a look to make sure they use the new helpers.